The blit-row and stretch-row kernel tests each carry their own identical copy of the helper that builds random destination pixels: mostly opaque, with some translucent and clear ones when requested. Two copies can drift apart, so the kernel test suites could quietly end up checking different destination mixes. There should be one shared definition that both suites use, with identical behaviour.

Today the blit-row kernel test defines a file-local RandomDest(random, count, opaqueOnly). It fills count pixels with random RGB. The alpha is 0xFF when opaqueOnly is set or when random() % 8 != 0, and random() % 256 otherwise. The stretch-row kernel test has a character-for-character copy in its anonymous namespace. Both suites call it with round % 4 != 0 as the opaque flag, so every fourth round gets some non-opaque destination pixels. The duplication is the only problem, and the fix is to move the function into the test support area beside VectorKernelSets.h, under a testsupport namespace. Each suite then includes that header and calls testsupport::RandomDest.

I'm not making RandomSource or RandomRows shared. They really differ: each picks the alpha "kind" per run of 8 pixels, and the stretch version draws from an alphas table. Only the destination generator is truly identical. The order of random() calls must be kept exactly, with the alpha draw before the RGB draw and the % 8 check before % 256. Otherwise the same seeds would produce different test data. The new header needs its own includes for vector, cstdint and random, plus a build entry if test support sources are listed anywhere. I should check that. Existing tests pinning the vector sets against the scalar reference stay the check, and they should still pass unchanged.